The lowest mfx decoder UID (0x4000), and in some places the highest (0x7FFF), is defined separately in the serial link, the cab window, the meta-info window, the CAN reply handling and the mfx programming window. The programming window even spells its range test a different way. The fuel-level CVs are duplicated in the same manner. I want one shared definition of the mfx UID range, used by every caller, so the copies cannot drift apart and the behaviour of each caller stays as it is today.

In this file the serial link keeps its own `kFirstMfxUid = 0x4000`. The four mfx requests (speed table, single write, CV-and-index read, block description) return early when `uid < kFirstMfxUid`. They check only the lower bound, with no upper limit. Other places test `0x4000 <= uid <= 0x7FFF` through local `isMfxUid` copies. The programming window writes the same test as `(uid & ~0x3FFF) == 0x4000`, which accepts exactly 0x4000 through 0x7FFF, so all of these agree today but only by coincidence.

I am moving the range into one shared mfx address header that has a first-UID constant and a predicate. Here I could switch to the predicate, but that would add an upper bound and change which UIDs the serial link forwards. So I only swap the local constant for the shared one and keep the `<` comparison as it is. `mfxAddressValid` stays local because it checks CV and index, not the UID. The cab window, meta infos, the CAN master and the programming window lose their copies and call the shared predicate. The fuel CVs 145 and 146 move into a shared CAN header. In the Ethernet link I am renaming `isMfxAddress` and `isAccessoryCode` to Ethernet-specific names, probably to keep them distinct from the shared helpers once everything is included together.

A test should check the shared predicate at 0x3FFF, 0x4000, 0x7FFF and 0x8000, and show it matches the old mask form. For the serial link it should confirm that 0x3FFF is still dropped and that 0x4000 and anything above it are still sent.